UI tests that start the app through the RunningApp test harness pick up persisted settings left behind by earlier runs, such as window state or preferences. Because of this, results depend on what ran before. Each harness instance should start from a clean settings state so tests are repeatable and independent.

RunningApp's constructor builds `app` straight from the registry hive string. It then shows and activates the main window and settles. Nothing resets the QSettings stored under organisation and application "Quivel"/"Quivel". Whatever a previous test or developer session wrote there probably gets read back when `app` is constructed. That leaks state between tests. The clearing has to happen before `app` exists, because its construction is likely where settings are loaded. Clearing in the constructor body would be too late.

The member initialiser list is the only place early enough, so I'll route the hive argument through a small static helper. It clears QSettings("Quivel", "Quivel") and returns the hive unchanged. The helper needs a declaration in the header. I should check that the app really reads from that organisation/application pair and not from something keyed by the hive. A test should launch two RunningApps in sequence, change a setting in the first, and confirm the second sees the defaults.